The Enter-key tests for the record windows are longer than they need to be. A helper that opens a window, adds a record and focuses one box is shared by two separate tests, and a failed step only shows up later as a null widget. Ctrl+Enter also has its own test with its own data table. I want one Enter test that still proves both things: Enter moves on or stays as each box expects, and Ctrl+Enter breaks the line in a remarks memo. Failures should point at the step that went wrong.

Today `enter` gets its widget from `focusedBox`, a static helper. It opens the window, waits for it to become active, clicks `cmdAdd_Click`, enables and focuses the box, and returns nullptr whenever any of those steps fails. So a window that never activates and a box that never takes focus both end as the same `QVERIFY(w)` failure. Apart from that, `ctrlEnterBreaksTheLine` runs its own data table over the three remarks memos (customer, vendor and staff T35/T35/T19). It types "ab", presses Ctrl+Return, types "c", and checks both the text and that focus stayed put.

I plan to inline the setup in `enter`. Activation gets its own `QVERIFY(QTest::qWaitForWindowActive(f))`, the box lookup gets `QVERIFY(w)`, and the focus wait becomes `QTRY_VERIFY` on the box or a descendant holding focus, so each failure names its own step. When the box is a `QPlainTextEdit`, I press Ctrl+Return on it before the plain Return. That lets one data table cover both keys, and the separate Ctrl+Enter test and its data function can go. The same trimming is happening in the neighbouring record-window tests, where the `clickRow` mouse helper is being dropped in favour of calling `HFG_Click` directly.

The memo check has to account for both keys. Ctrl+Return always adds one line break. The plain Return then either leaves the box, so the text stays a single "\n", or stays and adds a second break. The final comparison is therefore "\n" repeated once when `movesOn` and twice otherwise, so it now covers memos on both sides of `movesOn`, where the old check looked only at the staying case. I lose the explicit "ab…c" text and the focus check right after Ctrl+Return. But if Ctrl+Return did not insert a break, or moved focus away from a memo that Return should keep, the text count would come out wrong, so the test would still catch it. Boxes that are not memos skip both the Ctrl+Return press and the text check, and their behaviour is unchanged.

What the test must pin down is this. For every row, focus truly lands in the box before any key is sent. Return moves on exactly when `movesOn` says so. In each remarks memo, Ctrl+Return inserts a line break rather than acting like Enter.